The bowler page of the roster editor handles Return, Enter, Down and Up inside its score boxes with its own local stepping logic. Other roster pages probably need the same behaviour, and copies of it would drift apart. The wanted result is one shared box-to-box keyboard navigation that every roster page uses, with the bowler page behaving exactly as it does today.

Right now RosterBowlerPage::eventFilter works out the focused box's index in m_boxes and defines a local moveTo lambda. It walks forward or backward from that index while staying between 0 and Boxes, skips hidden boxes, and gives focus to the first visible one with selectAll. If no visible box is found, it calls store(index). Return, Enter and Down step forward and Up steps back, and any of those keys makes the filter return true. Every other key falls through to the printable-character handling.

I am moving that logic into a shared helper in rosters/windows/RosterBoxKeys.h. It takes the key code, the box container, the current index and a callback to run at either end. It returns whether it consumed the key, so the filter can still return true early. I am passing store as a callback rather than hardcoding it, because other pages will probably store differently. The helper has to keep the exact bounds, the skipping of hidden boxes and the fallback at the ends. A test should pin down three things: that Down, Enter and Up skip invisible boxes, that running off either end calls the callback, and that unrelated keys return false.